The demo service fakes the public IP lookup itself. It guesses the answer from whether any client tunnel looks up, and it always listens on the loopback address. Now that the demo runs inside a network lab, the lookup should come from the lab's real address echo, which reports where traffic actually goes. The service should listen on the lab's web side. Quorlin's account data should report how many tunnels are really open, not just zero or one.

At present DemoService takes a `std::function<bool()> tunnelUp`. It uses this flag in two places: the `/json` handler in installCommon answers the protected or unprotected address and a made-up city, and Quorlin's `active_connection` is set to 1 or 0. `start` takes only a port, and going by the header comment the server listens on 127.0.0.1. With the lab in place, the fake `/json` is wrong in principle. It claims a route based on a file mark instead of what the network does, and the environment now points MARVESSA_PUBLIC_IP_URL at the lab's echo, so I drop that handler entirely.

The only remaining use of the callback is the account's connection count, so I widen it to `std::function<int()> openTunnels` and pass its value straight through as `active_connection`. That also covers an account holding several tunnels. Keeping a bool would lose that information for no gain. `start` gains a QByteArray address that it forwards to `m_http.start(port, address)`, so the caller can bind to the web side. I still need to check that FakeHttpService accepts that argument order. I also need to confirm whether protectedAddress and unprotectedAddress are still used anywhere, and to update the constructor call in main. Tests should pin down that `active_connection` follows the server's open-tunnel count, and that the service is reachable on the given address.